When the energy grid is too short for a high collision order, the autoconvolutions for large n run off its end and lose part of their area. The program says nothing about this. Every excitation curve, and every fit built on those curves, is then quietly wrong. I want the program to warn the user whenever a calculated or loaded set has autoconvolutions that keep noticeably less than their full norm. The warning should say how many are affected and from which order on. It should also suggest roughly how many data points the grid would need to hold them all.

Right now, finishing an autoconvolution calculation stores the collision density and saves the file if asked. Loading a set reads it, then reads the calculation log and redraws the Log view. Neither path checks whether each stored autoconvolution still integrates to about one. Entry n's mass sits about n times as far out as the single spectrum's. When the grid is too short, the top orders spill past the end and their area is lost. Nothing flags this, and curves built from the set are wrong.

I'll add one check and call it from both places: after saving in finishAutoconvolutionCalculation, and in loadAutos just before the log is read. The check walks from n = 1 to the end of the set, measures each entry with curveIntegral, and counts the entries below 0.99. It also records the first one that falls short. To suggest a grid size, I take the last order that still holds, first − 1, and stretch the current point count by Nc over that order. Nc is the set size minus one, since index 0 is not a collision order. I round the result up to a hundred points, which keeps it readable. There is an edge case when the very first order already fails, so first − 1 would be zero. In that case I divide by 1, which gives a plain "times Nc" estimate. The message goes through context.ui.showMessage and formats the threshold with the context's decimal setting. It is a warning only. The set is still kept, because the user may want to inspect it or may knowingly use only low orders.

This file needs the curve_measures header for curveIntegral. Tests should cover three things. First, a set calculated on a generous grid produces no message. Second, a large Nc on a short grid warns, with the right count and first n. Third, loading such a saved set warns the same way, and the log text still loads afterwards.